When a form is laid out at a screen density other than the 120 ppi the layout was designed for, its text misbehaves. Fonts are currently given fractional point sizes that Qt rounds to nearest whole pixels, so at 72 to 100 ppi text can come out up to 5% wider than the scaled boxes it must fit in: tab strips, fields, and the gaps superscript digits sit in. Superscript digits are placed by geometry alone, so they drift onto the letter they raise, or away from it. Text should never outgrow its place. Superscripts should stay just after their raised letters at every density, and everything at 120 ppi should stay exactly as it is.

Right now TForm::Loaded scales every direct child's geometry with DesignScale::Rect. ApplyLayoutFont sets each explicitly-fonted widget to DesignScale::FontPointSize, which is px·72/120 points. Qt turns that back into px·L/120 device-independent pixels, the same factor as the geometry, but it draws glyphs at a whole pixel size. At 100 ppi, 8 pt means 13·100/120, about 10.83 pixels. Rounded to nearest, that becomes 11, and text is wider than the box scaled for it. The superscript digits are separate TLabels positioned by scaled x, so they track the scaled grid while the caption's actual glyphs track a different, rounded size. The digit ends up overlapping the raised letter or floating away from it.

The first part of the fix is to make text round down instead. DesignScale gets FontPixels, an instance method: design pixels times factor_, floored. A small 1e-6 allowance keeps an exact product like 13 at 120 ppi from flooring to 12, and a floor of 1 pixel is enforced. FontPointSize is dropped. I'll set pixel sizes directly instead of point sizes, so Qt has no rounding left to do.

Superscript digits are smaller fonts than the window font, and I want them to keep their proportion to the caption as drawn. So rather than flooring each font on its own factor, I compute one textFactor from the window font: FontPixels(windowPoints) / FontDesignPixels(windowPoints). Each control's design pixels are multiplied by that factor and floored, with the same kExact allowance. At 120 ppi the factor is 1 and nothing changes.

The second part is superscript placement. A digit needs to know which caption it raises. I'll add a Raises property on TLabel naming the sibling caption, plus RaisedText. RaisedText returns the caption up to the two-space gap the digit stands in ("м  /ч"), or the whole caption when there is no gap ("кгс/мм"). Before any font changes, while the fonts are still the layout's, I measure the design gap for each digit: its x minus the caption's x minus the advance of the raised text at FontDesignPixels. That measurement has to come before the scaling loop, because afterwards the fonts and positions have already moved.

After the fonts are applied and labels are fitted, each digit is placed at the caption's x, plus the current advance of the raised text, plus the design gap scaled through a new DesignScale::Pixels. Two clamps follow. The first keeps the digit's ink from reaching the ink of the letters after the gap, when there are any: the ink right edge floors to at most their tightBoundingRect start. The second keeps the digit's ink clear of the raised letters' ink end, taking the ceiling. The lower bound is applied last, so if the two clamps conflict, staying clear of the raised letter wins. The final x is rounded, and y is left alone. Only the direct children of the form and its sheets are searched, the same containers used for scaling.

For tests, DesignScale(120).FontPixels(8) must be 13, DesignScale(100) must give 10, and DesignScale(72) must give 7. The window font's device pixels must be at most Device(13) and within devicePixelRatioF device pixels of it. The superscript test can only demand exact x at 120 ppi. At other densities it should rely on the ink checks, which I'll make print the measured edges when they fail.